In the edit dialog's grid, pressing Esc while a cell is being edited should put back the cell's old text and close the candidate popup. It should not look that old text up as a new candidate. A second Esc, with no cell being edited, should cancel the dialog. A test is wanted that drives this with real keystrokes, so the user's Esc behaviour is pinned down.

The existing tests mostly drive the dialog through its methods. I want one that sends keys the way the window system delivers them. The setup gives the folder a candidate "Ito" keyed by "A1", the first cell's own text, so a wrong lookup on Esc would show up. A second candidate, "Mori" under "K1", exists so that typing has a match. Inside the modal handler I settle the message queue and assert the sheet has focus. Then I type Shift+K and note the state: the cell is editing, it shows K, and the candidates are visible. The first Esc should leave the cell reading "A1", no longer editing, with no popup. Had the restored text been looked up, the popup would come back because "A1" has a candidate. That is why the test seeds that entry.

The second Esc should close the dialog with mrCancel. If it does not, the handler records "still open" and forces a cancel, so the failure is a readable difference in the seen vector rather than a hang. After the dialog returns, the test checks that Cells(1,1) is "A1" and that the candidate form is hidden. If the test fails, the Esc handling in the cell editor and in the dialog's key preview still needs a look, probably so that Esc while editing is consumed by the cell and never reaches the candidate lookup.